The main window has no way to reach a remote-access (dial-up) connection service. It should be given one, as it already is given sockets and a resolver, so the window can dial out and tests can supply a fake in place of the real system service.

The MainWindow constructor takes a designated-initializer dependency struct with timers, window_thread, workers, resolver, settings, locale and sockets. There is no field for dialling. I am adding a required dialler dependency to that struct, taken as a reference. That follows how the other services are injected, and it is better than having the window call the system dial-up API directly, which tests could not control. Every place that builds a MainWindow then has to pass a dialler, including this controls-ID test.

In the test I declare a fakes::FakeRemoteAccess local next to the other dependencies and pass it as .dialler after .sockets. The fake has to outlive the window, so I declare it before the window. The test's job stays the same: each control has an ID of its own. The fake only lets the window build. Other test files and the production entry point probably construct MainWindow too and need the same field, so I still need to check them.